In the reminder dialog, clearing the text editor after adding a reminder, or loading a selected reminder's text into it, does not always register as an edit. Whatever depends on that change notice, such as button state or the list's record of text changes, can go stale. Both actions should count as a change every time.

Right now OnAdd clears IDC_REMINDER_TEXT with SetDlgItemTextA. Its comment says that counts as a change of the text, which assumes the edit control will send a change notification that ends up in the text-changed handling. Multi-line edit controls do not all report a change made with WM_SETTEXT, so on some controls list_ never learns the text was cleared. OnShowSelection has the same gap: it puts the selected reminder's text into the editor with SetDlgItemTextA and depends on the same notification. The fix is to count the change directly after each programmatic set, not to keep relying on the control.

In OnAdd I call list_.TextChanged() right after clearing, before list_.Add, ShowList and ShowButtons, so those run against the updated state. In OnShowSelection I call OnTextChanged with a dummy LRESULT, probably because it does more than bump the list, such as refreshing buttons. Where a control does notify, the change is probably counted twice. I need to check that TextChanged and OnTextChanged tolerate being called twice. A test should confirm that adding a reminder and selecting one each register a text change even when the control sends no notification.